The shaded-relief preview comes out at one fixed size. Users can't choose it, and the summary line doesn't say how big the picture is. For large terrains, people want a small, quick-to-open preview. For small ones, they may want a bigger one.

I want a `--preview-size N` option that sets the longest side of the preview in pixels. It should only be accepted together with `--preview`, and values outside the supported range should be rejected with a clear usage error. The printed summary should report the preview's width and height. The `--threads` help should also say that the thread count now covers the writers, not just synthesis.

Today `OptionTexts` carries the preview path, output, format and threads as raw strings plus "was it given" flags, and `ToRequest` turns them into a `TerrainRequest` with usage checks. One such check already exists: `--format` without `-o` is refused. The preview is written with no size parameter, so its dimensions are whatever the writer picks.

I'll handle the new option the same way. The text goes into `OptionTexts.previewSize`, defaulting to `heightmaps::kDefaultPreviewSize`. A `previewSizeGiven` flag comes from the CLI option's `count()`. In `ToRequest`, giving `--preview-size` without `--preview` throws a `UsageError`, mirroring the `--format` rule. Silently ignoring the option would hide a likely typo.

The value is converted with `ConvertInRange`, bounded below by `heightmaps::kSmallestPreviewSize` and above by `kLargestGridSize`. A preview never needs to be larger than the largest grid, so no separate upper constant is needed. The help text states 16 to 32769; those numbers have to match the two constants, and I should check that they do. I convert even when the default is used, so the default is range-checked too and `request.previewSize` is always set.

Elsewhere, `TerrainRequest` gains an `int32_t previewSize`. `Generate` passes it to `WritePreview` along with shared `WriterThreads`, and the summary line reports the reduced width and height from `PreviewReductionFor`. Because the writers now run on the thread pool, I'll extend the `--threads` help to mention them.

Tests should pin down these cases:
- `--preview-size` without `--preview` fails with the new message.
- Values just below the lower bound and just above the upper bound are rejected, and both bounds are accepted.
- A non-numeric value is rejected.
- Omitting the option yields the default in the request.
- The summary reports the expected dimensions.